We want to build the service layer with clang's thread-safety analysis turned on, but the service lifecycle code gives it nothing to work with. The store lock is taken through a helper class the analysis cannot see into. The helpers that touch the store run under a lock their caller holds, and nothing says so. The state-wait code uses plain standard mutex guards, which carry no annotations. The lifecycle code should come through the analysis without warnings, with each lock dependency stated where it applies. Waiting for the main unit must behave exactly as it does today.

The lifecycle code takes the store lock through a local StoreLock class. Its constructor calls getLock().enter() when it has a store, and its destructor calls leave(). prepareServiceObj, writeServicePath and reassignObjOwner call setAttribUnsave and read m_OriginIdMap on the store, relying on configureServiceObj already holding that lock. The state-wait pair uses a std::mutex. wakeStateWaiters locks and unlocks it around nothing, and waitForMainUnit calls wait_for with a predicate. The analysis cannot see any of these relationships, so enabling the warning either floods us with noise or proves nothing.

For StoreLock I would rather annotate than replace, because it tolerates a null store and the offline-config code no longer needs it. That code moves to KessTools::CriticalSection::Lock and drops its own copy. Here I mark the class SCOPED_CAPABILITY, give the constructor ACQUIRE(store->getLock()) and the destructor RELEASE(). Because the bodies are conditional on m_pStore, the analysis would object to them, so both also get NO_THREAD_SAFETY_ANALYSIS. The attributes still describe the contract to callers. The null-store case is the edge I accept: the analysis will believe a lock is held when nothing was entered, which matches how the class is used today.

For the helpers, the obvious move would be REQUIRES on each member function, the way attribRecord gets REQUIRES(store.getLock()). But these are ServiceLifecycle members declared in a header that cannot name the framework's store expression. So I put getLock().assertHeld() at the top of prepareServiceObj, writeServicePath and reassignObjOwner, each with a short comment saying who holds the lock. Inside prepareServiceObj there is a subtlety. The block binds ObjManager& store = *m_fw.store(), and the analysis treats store.getLock() as a different expression from m_fw.store()->getLock(). That block therefore needs its own assertHeld on the local name before the setAttribUnsave calls. The writer code follows the same pattern inside its message-building lambdas.

The state-wait code moves to KessTools::MutexLock, so the mutex is a known capability. The annotated lock offers waitUntil rather than a predicate-taking wait_for. I rewrite waitForMainUnit as an explicit loop. I compute a steady_clock deadline from limitMs before taking the lock. Then I loop while the settled condition is false, and break when waitUntil reports cv_status::timeout. An absolute deadline keeps spurious wakeups from stretching the total wait, as wait_for's predicate form also guaranteed. The predicate checks cancellation, EServiceState_NONE, or a state at or past EServiceState_MAINUNITAVAILABLE, and it stays the same. The return value is computed after the loop exactly as before, so a timeout that races with a late state change still reports correctly. wakeStateWaiters keeps its empty locked scope, which orders the notify after a waiter's check, and only the guard type changes. The event queue's mutex users get the same guard swap, including turning the getDeliveryThreadID predicate wait into a while loop.

Everything else has to follow suit before the warning can be switched on: the ThreadSafety.h include in each touched file, and a check that getLock() and the mutex members are declared as capabilities. That check probably needs a look in the lock and ObjManager headers. assertHeld is probably a no-op or debug check at run time, so it must not change release behaviour.

A test should build the service sources with -Wthread-safety and expect no warnings. Runtime tests should pin waitForMainUnit's behaviour. It returns true once the state reaches main-unit-available and wakeStateWaiters runs. It returns false after roughly limitMs if the state never settles. It returns false as soon as cancelled becomes true. It also returns false when the state is EServiceState_NONE.